The benchmark prints query plans for the inbox count, for search and for a deep page, but it never shows the plan of the query that a refresh of a scrolled view runs. That query compares stretches of the view whose ends are the positions of rows 1,000, 2,000 and so on. We can't tell whether it uses the folder index or scans the inbox once the view is scrolled far down. The plan of that refresh should be printed next to the others for both SQLite and PostgreSQL, so regressions in it show up. There is also a leftover debugging printout of inlined SQL in the deep-page benchmark, and it should go.

The deep-page benchmark looks up the position of row 900,000 with a one-row query, builds a TVViewCursor from the timestamp, INBOXID, fcInbox and ANUMBER, and prints the plan of TVViewSQL::Rows. It also dumps the inlined SQL to stderr when QUELVO_BENCH_SQL is set. That was a debugging aid and duplicates what BenchPrintPlan already gives, so I am dropping it. AddDatabase prints plans for the inbox count and the searches, but not for TVViewSQL::Fingerprints, which is what a refresh issues. The change-detection work elsewhere, the live-source pruning and the deferred recipient and name lookups, makes that query more important to watch.

Fingerprints needs the list of stretch ends. For a view scrolled down by kScrolledRows, those ends are the cursors at every kDefaultCacheSize-th row up to and including kScrolledRows. I will compute them the same way the deep-page benchmark finds its cursor: one query per end, filtered on SMSTYPE=0, ordered by SMSCTIMESTAMP DESC and then INBOXID, with LIMIT 1 OFFSET row-1. On PostgreSQL the timestamp has to be cast to text so the cursor carries the same representation the existing code uses. Twenty small offset queries at setup cost little, and they avoid adding a query just for this. A single windowed query would be faster but would depart from the proven pattern.

If any lookup fails or returns no row, for example on a database with fewer rows than kScrolledRows, the helper returns an empty list rather than a partial one. A partial list would describe a view that isn't really scrolled that far. Whether Fingerprints accepts an empty list gracefully still needs a look. The last argument to Fingerprints I pass as false. What that flag controls needs checking against its declaration, so the plan matches an ordinary refresh.

No assertions come from this. It is a plan printout run once per database. The behaviour a refresh must show, seeing changes to any shown column, belongs in the view tests, which already exercise that. Here I only need the plan to print for both drivers without failing setup.